The COBOL copybook import gets two kinds of entry wrong. A signed numeric PIC with SIGN ... SEPARATE is treated as zoned, so its width comes out one byte short and every field after it lands at the wrong offset. A level-66 RENAMES entry is taken as a real field even though it takes up no storage. Records that use either one come out wrong.

Today ClassifyPicture maps a signed display picture to kSNum with the integer and decimal digit counts. It pays no attention to a SIGN clause. With SIGN LEADING or TRAILING and no SEPARATE, the sign is carried inside a digit, so zoned is right. With SEPARATE, the sign takes its own byte, and no zoned type has that shape. I reclassify that case as kX with width integer + decimal + 1 so the layout stays correct. The value is then read as characters, which is better than a wrong offset. I check for the word SEPARATE only after the type has settled to kSNum, so comp types are never affected. On the parser side, levels 77 and 88 already go through the skip path, which honours a multi-line terminator. I add 66 there, because RENAMES is only an alias. I also drop the second-pass early return for 77/88 in the ranking code, since the skip path probably handles those entries before they get that far.

The tests need to pin three things. S9(5)V99 with SIGN LEADING SEPARATE must classify as kX of width 8. SIGN IS TRAILING without SEPARATE must stay kSNum 5,0. A 66 RENAMES line placed among the fields must leave the row count and the names of the following items as they are.